When a document is closed, memory tied to that file lingers. The OCR engine keeps the loaded language data, and the capture pixel buffer, now reused from page to page, stays allocated. Close should free both so a finished file leaves nothing behind.

Close currently resets the current page and renderer, clears kept_pages_, and deletes temporary files. Two things are becoming per-file state that outlives a page. First, the OCR engine now lives in a separately loaded module. It keeps the folder and language it loaded so later pages skip reloading, which means the language data stays resident after the file ends. Second, capture_pixels_ holds the capture pixmap's pixels across pages so a page of the same size needs no new buffer. Nothing frees either one at the end of a file.

In Close I call ocr::ReleaseOcrEngine only when settings.ocr is set. A run without OCR then never touches the engine and never loads the module just to release it. The release function itself is declared in ocr.h and defined in ocr.cpp, and it probably also clears loaded_folder and loaded_language; that still needs a look. For the pixel buffer, clear() would keep its capacity, so I assign a fresh empty vector to actually return the memory. This has to happen after renderer_ and current_page_ are reset, because a capture pixmap may still point into the buffer and the buffer must outlive it. A test should check two things. After Close, a second Open/Close with OCR reloads the language. Close with OCR off must not attempt to load the engine module.